The updater's install tests cover a link that already sits where one of the updater's folders belongs, but not one that appears while the install is copying. If a folder inside TalumoxVumUpdater.incoming is swapped for a link to somewhere else mid-copy, the new files could land in, or overwrite, a folder the user owns. I want a test that keeps making that swap across many updates. It should show that the outside folder keeps every byte, and that any update refused because of the swap says which path it refused.

Right now linkedUpdaterFoldersAreRefused puts a link in place before the update starts and checks that the outside folder and the program folder are unchanged and that nothing is launched. That only covers a check done up front. It says nothing about a folder of the copy being exchanged between that check and the writes into it. Whether the install writes through descriptors it opened itself, as the project and patch saves now do, still needs a look. If it doesn't, this test should fail and show that it has to.

I'll use the shared FolderRacer helper that the save tests also include. It takes the folder to attack (TalumoxVumUpdater.incoming/sub), a link path and a spare path under the test root, and the outside folder, and it keeps exchanging the folder for a link for as long as it is in scope. I'll run six updates while it is alive and let it go out of scope before the final comparison, so the racer is stopped when tree(m_outside) is compared with the snapshot taken before. To widen the window, the archive gets 40 files under sub next to the updater binary. I'll seed the outside folder with an f0 and an executable updater that carry the user's contents, so a stray write shows up as a changed file and not only as a new one.

The race is nondeterministic, so each run may either start the new updater or be refused, and the test has to accept both. A refused run must have a failure message that contains m_program + "/TalumoxVumUpdater", so a refusal always names the updater's place and never comes out as a bare error. QVERIFY2 prints the message when that check fails. The file's header comment also needs to describe the new case, and the test has to stay clean under ThreadSanitizer, because the racer runs on its own thread.